The index page is written before the first page, but it can only list the first N images of a folder. Once pages have been written for some images and not others, the index may link pages that are missing or leave out pages that exist. The index should list exactly the images whose pages exist at that moment, so its links never lead nowhere.

Right now IndexStep::Write takes a count, `images`, and lets an image entry through while `images-- > 0`. That limits the listing to a prefix of the folder in order. Sub-albums are chosen by the `albumMade` predicate. A count cannot describe a set of written pages that is not a prefix. That happens when some image's page has not been written yet, or fails, while a later one succeeds. I want images chosen the same way albums are, by a predicate. The image predicate, `imageListed`, takes the image's place in the folder. `albumMade` becomes `albumListed`, and it takes an album's index in the tree.

The order puts sub-albums first. So the image counter has to advance only on image items and has to start at zero. I'll increment it on every image item, including skipped ones, so the positions match the folder order. Callers that pass a count need updating: probably FolderRun's WriteIndex, and the header comment. A test should show that a gap in the written images gives an index with that image omitted and the later ones kept.